The Vietnamese resource table for the qrw5-setup installer is missing three strings. One is the message for an unknown command-line argument. One is the message for a templates directory given as a relative path. The third is the full `--help` text. Vietnamese users who pass a bad argument, give a relative `-D` path, or ask for help get no proper localized text. The Vietnamese table should gain these three entries, matching the other languages in meaning and layout. The help text must describe the options, the rules on argument spelling, and the exit statuses 0–3 accurately.

Right now the Vietnamese `kPairs` table ends with `IDS_ERROR_NOGUI`. The English, Turkish, Latvian and Lithuanian tables now also carry `IDS_ERROR_BADARG`, `IDS_ERROR_RELATIVETARGET` and `IDS_HELP`. Without these entries, the lookup in Vietnamese probably falls back or returns nothing, depending on how the resource layer handles a missing key. That needs a look, but in either case a user running with `-Lvi` or a Vietnamese locale would not get help or error text in their language. The simplest fix is to add the three pairs at the end of this table, in the same order as the other languages.

I translate from the English wording and keep its structure. `IDS_ERROR_BADARG` keeps a single `%s` for the offending argument, with escaped quotes around it. It also keeps the literal command `qrw5-setup --help`. `IDS_ERROR_RELATIVETARGET` keeps the `"/"` and `"~/"` literals. The help text stays a run of adjacent string literals, each ending in `\n` except the last, and is wrapped to roughly the column width the other languages use. Option names in the left column must stay untranslated and aligned: `usecwd`, `-S`, `-DDIR`, `-LCODE`, `-h, --help` and `-V, --version`. The language code list `ru uk en lv lt bg de ro ka kk vi tr` must be reproduced exactly. The paragraph on spelling rules must say three things: `-S` and `-L` accept `/` and lowercase, `-d` equals `-D`, and any other argument exits with status 2 before installing. The exit status block has to keep the meanings 0 to 3, including the three signals SIGINT, SIGTERM and SIGHUP and the note that the templates directory is restored for 1 and 3.

Edge cases are mostly about format safety. A stray `%` in the Vietnamese text would break the `printf`-style substitution in BADARG, so that string must contain only the one `%s`. Whether `IDS_HELP` itself passes through a formatter still needs checking. Even so, it should contain no `%` at all. Every literal quote must be escaped. The last help line must carry no trailing newline, so that it ends the same way the other languages do. UTF-8 Vietnamese diacritics widen the byte length but not the display width. I wrap by visible characters, not bytes.

Other language files (Russian, Ukrainian, Bulgarian, German, Romanian, Georgian, Kazakh) probably need the same three keys. I should confirm that. A test should assert that every language table defines all three keys. It should also check that `IDS_ERROR_BADARG` has exactly one `%s` and that `IDS_HELP` mentions each option token and the exit codes 0–3. Running with `-Lvi --help` should print the Vietnamese text.